When a homogeneous score group is paired with the Burstein method and the pairing search hits its limit without finding a complete pairing, the group is still treated as paired. The boards from whatever partial pairing the search reached get written out. This happens even when no complete pairing can exist, for example when two white-seekers may only meet the same black-seeker. Such a group should instead fail as a whole. No boards are written for it, and all its players stay in the group, so the caller can move players down or try another approach.

In the case that exposes this, sixteen players are due white and sixteen are due black. Two of the white-seekers are forbidden from every black-seeker except one, so no complete pairing exists. Proving that takes the search long enough to run into its limit. The search then stops, and PairGroupHomogeneous and the higher-level Pair probably take the best partial result as if it were good enough. They fill in full and partial, and Pair writes those boards. The fix is for a stopped search to come back as a negative result from PairGroupHomogeneous. Pair then returns 0 with a zero board count and leaves the group's players untouched. I prefer this to writing the partial boards and pushing the rest down, because a partial answer from an unfinished search is not known to be the best one, and later rounds should not be built on it. The Pair code that checks the search result and writes boards still needs a look, to be sure it exits before any list is changed.

The test should cover both levels. A direct PairGroupHomogeneous call on the folded Burstein array for group 1 should return a value below zero. Pair(1, 2, …) should return 0 with count at 0. Group 1's whiteDue list should still hold all thirty-two players, which shows nothing was taken out. Group 2 gets two filler players so that a next group exists.